The test HTTP server used by the update tests is too limited for what we now need to check. It can only send plain answers whose Content-Length always matches the body, so we cannot test following a redirect, or a server that promises more bytes than it sends. It also cannot tell us whether two downloads of the same file ever ran at once, which matters now that downloads are meant to happen one at a time. And there is no endpoint that takes a connection, never answers, and lets a test see exactly what the client sent.

Right now `HttpServer::handle` records the request and notifies waiters. It then looks up the answer for the path and, if that answer has a gate, waits until the gate opens. After that it builds one string: the status line, `Connection: close`, and for anything but 204 a `Content-Length` taken from the body followed by the body. For 204 it adds only the empty line. It writes that string and is done. The `reason` table knows 200, 204, 404 and 500. So a redirect has no proper reason phrase and no `Location` header. The length can never disagree with the body. And nothing tracks how many requests for a path are being served at the same moment.

For concurrency I want a per-path in-flight counter plus a peak, both updated under `mutex_`. The increment goes right after the request is pushed, before the gate wait. That way a gated request counts as in flight for the whole time it is held, which is the case a test can set up on purpose. The decrement has to be late. If it happens right after the write, a slow client that is still reading would no longer count. So after writing I call `shutdown(fd, SHUT_WR)`, drain with `recv` until the client closes its end, and only then decrement. The `buf` that reads the request earlier in `handle` can be reused for the drain. `peak_in_flight(path)` reads the peak under the lock and returns 0 for a path never seen.

For the response I add 302 "Found" to `reason` and emit `Location` whenever the answer carries one. I add a declared size that overrides the real body length when it is zero or more. To make a short body possible, I write the headers and the body separately instead of as one string. 204 still sends no length and no body. This means the answer struct in the header needs `location` and `declared_size` fields, with `declared_size` negative by default. The class also needs `peak_` and `in_flight_` maps and the new method.

Rather than adding a never-answer mode to `HttpServer`, I am writing a separate `RawListener`. Every `HttpServer` path parses a request and replies, and I want something that does neither. Its acceptor thread polls the listening socket together with the read end of a pipe. The destructor writes to the pipe, so the thread can stop without tricks like closing a socket from under a blocked `accept`. For each connection it keeps reading as long as a poll with a 1000 ms timeout finds data, stores the bytes, and closes. A client waiting for a reply therefore gets nothing.

The tricky part is `received()`. A test calls it right after the client gave up, and the acceptor may not have finished that connection yet. Sleeping would be flaky. Instead I connect once more with a known probe string and half-close. Connections are taken in the order they were made, so once the probe shows up last, every earlier connection has been recorded. I then drop the probe and return the rest. If the probe cannot connect, I throw rather than wait forever.

Tests should pin down several things. Two parallel checks should show a peak of 1 on the download path, which is the point of the serialized downloading on the page's side. A 302 should be followed to its `Location`. An archive whose declared size is larger than its body should be treated as a failed download. The raw listener should report what the client sent and nothing from the probe.